The test code does not follow the project's naming convention. Free functions in the codec namespace are still called in lower camel case, as in codec::toGbk and codec::fromGbk. Test fixtures keep trailing-underscore members such as client_ and sim_. Helper structs have lower-case public fields, and test helpers have lower-case methods. Everywhere else the project writes these in upper camel case, so the tests read inconsistently and will not match once the helpers are renamed. The test sources should be brought into line, with no change to what any test checks or how it behaves.

In this bank simulator test file, the GBK conversion is called as codec::toGbk in four places. The first builds the NOTE form value ("工资 发放" plus escaped characters) that is posted to kV5. The second is the expected value of requests[0].Field("NOTE"). The third builds the full-width customer number "３１００012345" that must yield EBLN0001. There is also a check that the GBK reply body contains "登录密码错误". Each of these calls has to become codec::ToGbk. Only the spelling changes: the bytes produced, the expectations and the test names stay as they are.

The codec function is being renamed to upper camel case to match the rest of the project's style. The alternative is a thin alias that keeps the lower-case name working. I don't want that, because it would leave two spellings in circulation and let the old one creep back in. A clean rename across every caller is simpler, and the compiler will catch any caller I miss.

Other files change with this one. The batch upload test has codec::toGbk in BodyOf, and its fixture members sim_ and client_ become sim and client. The register stream test uses codec::fromGbk, becoming FromGbk, and its Reading fields ok, root and children become Ok, Root and Children. TempAppDir's write, file and read become Write, File and Read. TScriptedMessage's icon, caption and text become Icon, Caption and Text. The codec header and the helpers themselves must be renamed to match, and I still need to grep for any remaining lower-case callers in the tests.

This is purely a rename, so no new test is needed. The existing suite is the check: it must build cleanly against the renamed helpers, and every assertion must still pass unchanged. The one thing to watch is the embedded byte sequences, such as the GBK pair with "]" as its second byte. Those literals have to stay byte-for-byte identical while the call around them is renamed.